Every start-up reads each picture pack into the current subject's store by listing the archive and then extracting the list with raw pictures kept. Building that list makes a full entry and a text name for every file in the pack, and all of it is thrown away once the pictures are stored. With hundreds of pictures per pack, this is wasted work on every launch. Packs should be read straight into the store. The outcome must be exactly what listing and extracting gives today: the same errors, the same course description handling and the same store contents.

Today a pack is loaded in two steps. `ReadFileList()` opens the archive and walks its list through `ReadList()` and `ReadEntry()`, which fills a `FileInfo` for each entry, names included. `ExtractFiles()` with `m_bKeepRaw` set then runs `CheckTree()` and `ProcessList()`. That second step passes pictures to `HandOverPicture()`, writes the description through `WriteDescription(file, entry)`, and finishes with `StorePack(file)`. The image pack keeps its own names, either as archive bytes for plain ASCII names or in a separate text, so the names the list builds are never used. They cost allocations and conversions per entry for nothing.

I'll add a separate entry point for packs and leave `ReadFileList()` alone, because other callers need the list itself. The new path must not drift from the old one, so the shared parts get factored out rather than copied. `OpenArchive()` does the opening and header checks for both paths. `ReadEntry()` fills a small `RawEntry` holding flags, size and an offset relative to the list's base. `ReadList()` builds its `FileInfo` from that, and the new `StageList()`/`StageTree()` use it directly, with the same lowest bound and depth rules as `ReadList()` and `CheckTree()`. `WriteDescription()` takes an offset and a size instead of a `FileInfo`, so both paths can call it. `StorePack()` gains the text of the names that are not kept as bytes, which the staging collects in one go. The result has three values. One means nothing was done, matching a `ReadFileList()` failure. One means a failure partway, matching an `ExtractFiles()` failure where the pictures met before the failure stay stored. Callers can then tell the two cases apart as they can today.

`m_arrPending` holds pointers into lists that `m_arrChildLists` keeps alive, so a copied reader would point into the other object's storage. I'll delete copy construction and assignment and declare the destructor out of line. I'm also moving `m_arrChildLists` from a deque to a vector of `unique_ptr` to vectors. Each list keeps a stable address as the outer vector grows, which is what the pending pointers need, and `<deque>` can go. The archive stem is also taken by scanning back to either separator instead of going through `QFileInfo`. For a name shorter than four characters, that has to give an empty stem rather than a negative slice.

Some edge cases need care. The depth limit on nested directories must trip at the same level in both paths. An unreadable or truncated entry in a child list must give the same `lastError()` text. Whether the description was found or written must be reported alike. Duplicate names must still collapse the same way when the index is built.

The test helper that loads a pack through the list should also load it the new way, into a subject of its own. It should then compare the outcome, the error, the description flag, the store records and the store contents against the list path. That comparison has to cover good packs, unreadable ones and ones that fail partway.